The dialog watcher can only accept or reject a modal dialog outright. It cannot answer the way a person at the keyboard would, with Enter or Escape sent to whatever has the focus. So nothing checks what a reflex Enter does to a question such as "是否登出全部用户？", which has no default button and must not confirm the logout. The watcher, and the host's `--answer` option, should also accept `enter` and `escape` and press those keys on the dialog's focused widget. If Enter leaves the dialog open, it should then be rejected, and each step should be logged.

Today `DialogWatcher` answers with plain `accept` or `reject` (its `Accept` and `Reject` modes) and reports each answer through `dialogNoted`. That skips key handling completely, so it cannot tell a box that swallows Enter from one that confirms on it. I am adding `Enter` and `Escape` answers that deliver the key to the dialog's focus widget, the way a keyboard would. A direct `accept` call is not enough: a line edit that confirms via `returnPressed` has to receive the key itself. If the dialog is still visible after Enter, the watcher rejects it so the run does not hang, and it logs both steps, "enter" and then "reject". Escape normally closes the dialog, so it logs just "escape".

This only matters if `Kx::CMessageBox` really ignores Enter when it has no default. As I understand the current code, Enter clicks the default button, and with `NoButton` it probably falls through to whichever standard button has the focus. So the box needs an event filter that consumes Return and keypad Enter unless a default button exists. Its header comment should say so, and `setDefaultButton` should document `NoButton` as meaning "none". The host's `--answer` parsing has to accept the two new words, and the logout scenario can then check that neither key sends a logout.

In this test I want three things pinned down. First, Enter in a focused `QLineEdit` accepts the form and logs only "enter". Second, an Ok|Cancel question built with `NoButton` ends Rejected, with `clickedButton()` equal to Cancel, because the follow-up reject goes through its Cancel; the log reads "enter", "reject". Third, under `Escape` both the form and the question are rejected and the question's `clickedButton()` stays `NoButton`, which shows Escape is not the same as clicking Cancel. The watcher is recreated between modes, so the signal connection has to be made again.